When a grid column is narrower than its header caption, the caption is cut off with an ellipsis. Long field names such as GW_Meas_Date become unreadable after users narrow columns. The header should wrap such captions, preferably after an underscore or space, and grow taller so the full name shows. When the columns widen again, it should shrink back to one line.

Right now TGridHeaderView paints like a plain QHeaderView with right-elide mode and left/vertically-centred alignment. The style draws each caption on one line and shortens it. The header's height comes from the base sectionSizeFromContents, so it never accounts for more than one line. I'll override paintSection so the style still draws the section background and sort arrow with the text cleared. I then draw the caption myself, line by line, inside the SE_HeaderLabel rectangle. I'll also override sectionSizeFromContents so the height covers the number of lines. The painter is shared across sections and the style may clip it, so I save and restore around each draw.

The wrapping goes in a free function, wrapHeaderCaption, so I can test it without a widget. It breaks after "_" or a blank when the line still fits. It splits inside a word only when that word is wider than the whole width. A one-pixel width still yields one character per line. An empty caption gives a single empty line. The header caches its size, so on sectionResized I call headerDataChanged to make it forget its height. I also queue updateGeometries on the parent, because the view places its header by the size hint. Tests should pin down the break cases and check that the header grows by at least a line, then shrinks back.